Block references that are rotated, or whose normal is not the world Z axis, never get their extents carried from the block's content. They always fall back to the slower path, even when the block is only lines and straight polylines without width. Drawings full of turned outline blocks pay for that on every fit. Such references should get a carried box too, and it must equal, to the bit and including the sign of each zero, the box the reference gives when it is drawn. Other references must keep their current behaviour and results.

Today `ReferenceExtents::carried` gives up as soon as a reference has a non-zero rotation or a normal other than world Z. For unturned references it builds `m` with `shift_scale_shift` and requires `keeps_axes(m)`. If the block holds more than points, it also requires `is_shift(m)`. It then moves either the two corners of the block's box or its primitives. When a block is made only of lines and straight polylines, `add_content_points` widens `b.min` and `b.max` directly, as a recorder would through no transform, and the points are thrown away.

Corners are not enough once a turn is involved. The box of a rotated box is not the box of the rotated points, and the rounding of each coordinate depends on the full point going through the matrix. So the only faithful way to handle a turn is to keep the points themselves and move each one as drawing moves it. That means through the recorder's transform while the reference draws, which I take to be the identity times `block_transform_of(ref)`. I write the product out literally rather than use `block_transform_of(ref)` alone, so that any rounding in it matches what drawing does. After that, the points are widened one by one in the order drawing gives them.

So the helpers change shape. `add_drawn_points` for lines and polylines becomes `append_drawn_points`, which pushes the untransformed points onto a vector instead of widening a box. `add_content_points` becomes `content_points` to match. The block record gains `pointsKept` and `points`. When content is all points, `block()` keeps them and computes the unturned box by widening `AcGeMatrix3d::kIdentity * p` for each point, so the stored box is bit-for-bit what the old code produced. When content fails that test, the partial vector is cleared and the block is drawn into the recorder as before. The polyline header's forward declaration, its friend declaration, and the `<vector>` include have to follow the rename. Any other callers of the old name still need a look.

In `carried`, I compute `turned`, and only when it is false do I build `m`. The reference is `moved` when it is not turned, `m` keeps the axes, and either the content is points only or `m` is a shift. If it is not moved and no points were kept, I return false as now. If it is not moved but points were kept, I take the per-point path. That path also picks up unturned references whose `m` fails `keeps_axes`, which were refused before; that is a small gain and correct for the same reason. Moved references keep the existing corner and primitive paths untouched.

Edge cases to watch. An empty point list, for example a block of polylines with fewer than two vertices, must leave `any` false. A polyline that fails partway must have appended nothing, which the header now promises. The identity product matters for negative zeros, so it cannot be dropped. Keeping every point costs memory per block, but only for blocks that skipped drawing, and the recorder's primitives would hold as much.

The test that carries boxes across signed zeros should gain turned cases. These include right angles (π/2, π, 3π/2), an arbitrary angle, and a rotation of 1e-9. They should also include a normal turned over to -Z, a tilted normal, and one along -Y. They should be placed near the origin and far from it, with and without a mirrored scale or attribute. Every case must still match the drawn box to the bit.